The threading test that swaps the UI host from another thread does not really show that the host in use survives. It counts calls in a global counter, so a call that lands on a host already freed is still counted, and the test passes without AddressSanitizer. The test should fail whenever any call reaches a host that has already been destroyed, so the guarantee is checked in ordinary builds too.

Today CountingHost writes into its own pointers_ vector on each SetMousePointer, which only helps under AddressSanitizer. It then bumps a file-level atomic, pointerCalls, and the test compares that with kCalls. Because the counter lives outside the host, every call is counted even when CurrentUiHost() hands back a host that the installer thread has just replaced and freed. The equality check therefore says nothing about lifetime. I want the count kept inside the host's own memory and handed over only in the destructor. A call that reaches a host after its destructor has run then adds to memory that is gone, and the total comes up short.

So the host gets a plain long calls_ member. ~CountingHost adds it to a global, countedByDestroyedHosts, which the test resets at its start. The check has to move until after InstallUiHost(previous), because that call releases the last counting host and only then has every count been handed over. This relies on the installer thread's hosts being CountingHost too, and on InstallUiHost dropping its reference when the next host goes in. Otherwise a host that is still alive would hold calls that never get reported. That is probably true, but I still need to check the loop body. calls_ needs no atomic, since only the main thread calls SetMousePointer. Resetting the counter before the first install also keeps the test independent of order.